Several source files in the AMQP handler, the transport, the certificate client and a benchmark/test file have drifted from the project's formatting style. Constructor initializer lists are split one member per line, long calls and lambdas wrap in places the style does not choose, trailing comments and chained ternaries are misaligned, and some lines run past the configured width. Any file someone touches now picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that reformatting is a no-op from here on.

The code is correct as it is; only the layout is wrong. In the handler source, the `Inbox` constructor lists `mCtx`, `mClock`, `mChan` and `mLink` one per line with leading commas. The `log::Debug` call for the sender connection URL breaks inside its argument list. The receiver lambda passed to `mTasks->Go` spreads its capture list over two lines. The `cloudprotocol::Message` construction in `scheduleMessage` and the `IssueUnitCerts` return in `SendIssueUnitCerts` sit on single overlong lines. The same kinds of drift show up in the other files: the `sendMessage` and `runReceiver` declarations, the padded trailing comments on `mSendTry` and `mMessageWake`, the pure-virtual `OpenSend`, the transport's one-line helpers and initializer lists, and the chained ternaries in the decoding `bind` specializations.

The cause is probably that these files were edited without running the formatter, or under older settings. The choice in front of me is to hand-tweak only the worst lines or to run the configured formatter over every affected file and accept what it produces. Hand-tweaking would leave the files one edit away from drifting again, and the next person to run the tool would get the same noise mixed into their real change. So I run the formatter and take its output as it comes, even where it reads slightly worse. That includes folding short functions such as `bytesText` and `NewNetTransport` onto one line, and expanding the small `key` and `strings` members in the benchmark file into full bodies.

The thing to watch is that nothing except whitespace and line breaks changes. The lambda captures (`this`, the moved `link`, `messages`, `cryptoPtr = &crypto`) stay identical, and so do their order and the call to `runReceiver`. Initializer lists keep their declaration order, so no new reorder warnings appear. The designated initializers in `toTimeval` and `IssueUnitCerts` keep the same fields in the same order. The ternary chains in `bind` keep every key and its matching `slotOf` target. The `isLiteral` expression only gains indentation on its `||` continuation line. I also have to cover the header, the transport interface and the test source in the same pass, or the tree stays only partly formatted.

No new test applies, because nothing observable changes. The existing unit and benchmark suites should build and pass without edits. The real check is that running the formatter again over these files reports no differences, and that a whitespace-insensitive comparison of old and new shows no token changes. Whether a format check belongs in the build still needs a look; without one, this drift will probably come back.